The firmware update's backup scene is saved from the settings the editor shows, not from what the processor actually holds. These can differ after an offline edit or a lost frame, so the "backup" may not restore the device. It is also saved as soon as the update starts. A scene slot is used up even when the update stops before sending anything, for example because an image file is missing.

The backup should hold the processor's own settings, read fresh while still connected. It should be saved only when the first block is about to go. It should also say which values it could only keep at their start-up defaults, and say plainly when nothing was read because the PC was offline.

Today `Start` calls `m_backup(NowSceneName())` right away whenever a save function is set and there is something to send. The save function works from whatever state its owner bound into it; orvxctl passes `client.State()` into `BackupInto`, which is the session's picture, not a read of the device. The result goes into `m_view.backup`. If it is not `Saved`, the controller enters `Stage::AskingBackup` and pushes a question that `Answer` and `StopAfterImage` handle as a special case. Two things are wrong. The copy may not match the processor. And the scene is written before we know a single block will go out.

My plan is to split the backup into reading and keeping. While the link is still online and holds the port, `Start` asks the session for a fresh read and enters a new `Reading` stage instead of `AskingBackup`. `Tick` polls the read until it is no longer `Reading`. It then either copies the resulting `CDeviceState` together with the session's unknown values, or records a failure text, and only then calls `Release`. If the session refuses to start the read, I record a different failure text and release at once. When the link is offline, nothing is read. That case becomes a new `BackupStatus::NotRead`, which is not an error: there was nothing of the processor's to keep. The update goes on without a question, and the label says "not connected: no settings were read".

Keeping the scene moves to the moment the firmware update has checked its images and is about to send. The worker calls the host's `KeepBackup`. The scene store is the owner's, with its database and files, so I won't write it from the worker. Instead `KeepBackup` sets `m_backupWanted` and waits on `m_answered`. `Tick`, while `Running`, sees the flag and does the save on the owner's thread. It stores the result, including `backupUnknown` when the save succeeded, marks `m_backupDone`, and notifies. The wait also ends on cancel or stop-after-image, and then it returns false. The worker treats a stop as `kUpdateStoppedAtEnd` and anything else as declined. If the backup failed or no id was free, the worker asks the operator through the ordinary `Ask` path. That lets me delete the `AskingBackup` branches in `Answer` and `StopAfterImage`. Stopping while still in `Reading` now finishes as declined, because nothing has started yet.

The save function's signature gains the `CDeviceState` to keep. So orvxctl's `BackupInto(*store)` and its library-error lambda need updating, and the editor's owner probably needs the same. I also have to reset `m_backupWanted`, `m_backupDone`, `m_read`, `m_readUnknown` and `m_readFailure` at every `Start`, so that a previous update's read never leaks into the next.

There are some edge cases. A local update with nothing to send still skips the read. If no save function is set, `SaveBackupNow` returns nothing and the upload simply goes. If a read was asked but never started, or finished without a state, the backup becomes `Failed` with the failure text, and the operator is asked whether to go on. The orvxctl summary should list the unknown names and their count under `backupScene`, and print a note in text mode.

Tests should pin down several things. No scene is written when an image is missing. The saved scene comes from the fresh read, not from the session's prior state. An offline start yields `NotRead` with no question and the new label text. A failed or refused read asks the question with the detail. Stopping during `Reading` ends declined. A cancel while the worker waits in `KeepBackup` does not hang.